Loading a registry file is too slow and memory-hungry on unusual but valid input. A key nested thousands of levels deep, or a key with a long run of values, makes loading grow far faster than the file itself. Windows also refuses keys beyond a fixed nesting depth, so such keys should be ignored rather than loaded. Separately, a UTF-16 file holding an unpaired surrogate should not turn into invalid UTF-8. Lookups, case-insensitive matching, overriding across files and file-order subkey enumeration must keep working.

Today every key lives in `m_keys`, a map indexed by its full normalised path. `CreateKey` builds a path string for every ancestor, so a path of depth d costs on the order of d² in both time and stored text. `DeleteKey` scans the whole map with a prefix test. Values sit in a vector searched linearly, with `AsciiLower` applied to each entry, so n values under one key cost n². Subkey order comes from a `children` vector of names as written.

I'll make the registry a tree. `m_root` holds the root keys. Each `Key` keeps its written `name`, an `order` stamp taken from `m_nextOrder` when it is created, a map of child `unique_ptr`s indexed by lower-case name, and a `values` map indexed by lower-case name. Storing the stamp rather than an ordered vector keeps lookups logarithmic. Enumeration then probably has to sort children by `order`, which still needs doing in the enumeration code. `DeleteKey` takes the written path and erases one subtree under its parent instead of scanning everything. I also cap depth with a named constant of 512, since Windows rejects deeper keys; this bounds the work and the recursion when a tree is torn down. The UTF-16 decoder will map unpaired surrogates to U+FFFD.

One behaviour changes: a header that normalises to nothing, or one that is too deep, now sets `current` to null. Values that follow it are then dropped instead of landing in the previous key. The values map keeps only lower-case names, so any code that reads value names as written needs a look. Tests should cover: depth 512 accepted and 513 ignored with its values, a huge run of values and deep paths loading quickly, case-insensitive overrides across files, subkey order after delete and recreate, subtree deletion, and surrogate replacement.